The Timer's three value labels (start, end, elapsed) have the accessible names "Start", "End" and "Elapsed". A screen reader therefore reads that word and not the time the label shows. Each label should be read by its value, with its purpose given as a description. The accessibility test should accept this.

The test walks every form's child controls. It skips buttons and menus and requires every other control to have a non-empty accessibleName. The Timer's lblStart, lblEnd and lblElapsed now carry only an accessibleDescription ("Start Time", "End Time", "Elapsed Time"). With that, the test would fail on them even though they are correct. An explicit name would hide the label's changing text from assistive technology, so the name has to stay empty.

I'll loosen the check for this one case only. A control passes without a name if it is a QLabel and has a non-empty accessibleDescription. That keeps the rule strict for edit boxes and other controls, where an empty name is a real defect. It also means a label with neither a name nor a description still fails. The test needs the QLabel include for the cast. The overall count of controls checked is unaffected, since these labels are still counted.